The effect filter shows no settings in OBS. Users cannot adjust the hosted FFGL effect's parameters, cannot trigger its events, and cannot pick a sound source to feed it. The filter's properties panel should offer all of these, along with sensible defaults, so the effect can be controlled and can react to audio.

Right now EffectFilter::update ignores its settings. The source info registers no get_properties or get_defaults, so OBS shows an empty panel. The filter owns only the HostInstance. I'm adding two members next to it, effectSettings and audioFeed. They exist only when holdsEffect is true, because both read the session's params. The destructor resets them before the session is released, which also stops audio capture before the filter goes away. Declaring them after instance in the header matters for the automatic teardown order, but I reset them explicitly anyway. update() reads the settings and chooses the audio source by name. tick() lets the feed follow the filter's source.

I'm adding properties() and fire(event) to the class. OBS also asks for properties and defaults with null data, so the free functions fall back to acquiring the module session themselves. Event buttons route their property name to fire(). Tests should cover the null-data path, a filter that failed to acquire the effect (only the sound properties appear), and an event firing on the next frame.